Taking the next number from a table's counter is a member of the database class, as is checking whether an index exists. That class keeps growing, and code that only needs a number or a catalogue answer depends on all of it. Counter-taking should become a plain call that takes the database, and index lookup should sit with the other catalogue questions. Behaviour must not change: each name still counts from one, and a missing counter folder still gives 0 with the internal-error message. The schema test should read column order the same way on file and server.

Today every caller writes db.NextId(name) on the Database object. That includes ClientStore::insert, RentalDesk::recordRental, the startup, backup and copying tests, and this file's counter test. The copying test also calls moved.hasIndex. I'm moving counter-taking into its own header as a free NextId(Database&, name) and index lookup into a catalog namespace. Database then stops carrying logic that only uses its public query surface. A helper class would add nothing, because the counter needs nothing but the database. Each caller needs the new include, and the calls change from member syntax to passing the database first, as in NextId(*s.database(), ...) where the callers hold a pointer.

The schema column-order test currently asks the driver for connection().record(). On the server it lower-cases the table name first, because the server folds unquoted names. That leans on how each driver looks up its catalogue. A SELECT * FROM name WHERE 1 = 0 through OpenQuery returns no rows but still gives the record, and it lets the engine fold the unquoted name itself. So the same line serves both engines and the toLower branch goes away. The filter on SqlDialect::storedOrderColumn stays, so the server's row-numbering column is still skipped.

The counter test must pin the unchanged behaviour. The first call for WYPOZYCZ gives 1 and leaves NEXTID at 2 in LICZNIK. The second call gives 2. KLIENT counts separately from 1, leaving two rows. A database with no counter folder set returns 0 and shows "INTERNAL ERROR #3.14: zajrzyj do unitu DBLICZNIK!". The copying test should still see equal counters on both sides and find wypozycz_otwarte through the catalog lookup.